The kernels for controlled single-target gates and for dense multi-target unitaries are slower than they should be. Every amplitude pair goes through a per-index callback even when the pairs sit in contiguous runs. Gates on the lowest qubits are especially slow, because the runs there are so short that per-run overhead dominates. The dense unitary path also uses a fully runtime inner loop for the common small dimensions, and threads' scratch areas can share cache lines. I want these paths faster, with numerically identical results: the same pairs, the same arithmetic and the same summation order.

Right now `single_target_loop` builds an `IndexSet`, requires the target bit clear, and then calls `set.visit` for each index j. For each one it invokes `gate(a + 2*j, a + 2*(j | tbit))`. Nothing in that loop tells the compiler that consecutive j usually map to consecutive amplitudes, so it can't vectorize. `unitary_loop` does the gather, the dense multiply and the scatter inline inside a `visit` callback, with d known only at runtime. Its per-thread scratch is packed at a stride of `2*d`, so two threads' `gathered`/`results` arrays can land on the same cache line.

For the single-target case I'll switch to `visit_runs`, which hands over (first, len) runs. Within a run the amplitude step is `2 * set.step()`. When that equals 2, both halves are contiguous and I can call a `contiguous_pairs` routine from the SIMD header. Otherwise I loop over `pair_update` with the step. Vectorizing at this level keeps the pair set identical; only how the pairs are traversed changes.

Targets 0, 1 and 2 need separate handling, since the runs there have length at most 2**pos before the target bit interrupts them. For those I'll regroup the walk. I build a second `IndexSet` over blocks of 2**(T+1) amplitudes by requiring the low T+1 bits to be zero, on top of the same controls. Then `block_pairs<T>` handles each block's a0 half against its a1 half. I take this path only when the bits below the target are free (`free_below(pos)`), because a control below the target would break the block shape. I also require `count >= 1 << pos`, so that at least one full block exists. The block set's `step()` times 2 gives the stride between consecutive blocks within a run. T is a template parameter chosen by a switch, so the inner pair count is a compile-time constant. I need to check that `free_below` and `block_pairs` actually exist with these semantics, or add them.

For the dense unitary I'll pull the per-index body out into `dense_apply<D>`. D is fixed at compile time for d = 2, 4 and 8, with 0 meaning use the runtime d. I dispatch once per chunk through `std::integral_constant`, so the switch stays out of the per-index loop. The accumulation has to stay exactly as it is: start from (0, 0), go in column order, and keep the same expression shapes. Then the results match bit for bit and the compiler can't reassociate them. I'll also pad each thread's block by one cache line's worth of `Amp<F>` elements, rounded up, so neighbouring blocks don't share a line. The allocation still happens before any amplitude is touched. The `tid >= nthreads` guard stays, with a comment explaining why it can't trigger.

A few edge cases need care. If count is 0 the function returns early, before the low-target branch. Controls that land inside the low block bits fail `free_below`, and those gates take the general path. Single-precision and double-precision F must both instantiate. The vector code also has to give the same rounding as the scalar `pair_update`, which the SIMD helpers need to guarantee.

Tests should compare the new single-target and unitary results bitwise against a scalar reference. They should cover targets 0 through 3 and higher ones, and controls both above and below the target with both values. They should include sizes where the count is smaller than one block, d of 2, 4, 8 and 16, and several thread counts.